Unattended conversions from the command line cannot be interrupted cleanly. Ctrl-C or SIGTERM should stop the conversion after the current row, keep what was already written, skip any remaining workspace sessions or SQL file, and exit with 1. The stderr line and the log should name the signal and how many records were done. A second signal should end the process at once. Two other failures give poor messages today. A missing session file shows up only as "logon failed". A session file with no [Load] section runs as an empty session instead of being rejected. Scripts and operators need these outcomes to be clear.

Right now RunSession calls executor->Execute() with nothing watching for a stop, so a signal during an unattended run probably takes the default action and kills the process partway through. Nothing tells the user what was kept or why the run ended. RunWorkspace keeps looping over its lines, and RunSqlFile goes straight into executing, and neither checks whether the user asked to stop. The interactive run already has a clean stop: the progress dialog's Stop button calls the executor's Stop, and the executor winds down after its current row. I want the command line to reach that same path.

The executor already calls an idle pump after every row, and TScopedIdlePump installs one for a scope. I will write a small pump, TStopSignalPump, whose ProcessMessages checks StopSignalled() and calls executor_.Stop() once, remembering that it did. The signal handler itself only records the signal, which main installs through InstallStopSignalHandlers. I could check a flag inside the executor or do more work inside the handler. Both would put command-line concerns into shared code or into a signal context. The pump keeps the stop on the same route a user's click takes.

After Execute returns, RunSession has to check pump.Stopped() before it checks ran. A stopped run is a failure in its own right, and its message reads "session X stopped by <signal name> after N records", with N from TotalRecords(). In RunSessionFile, when the run fails and a stop was signalled, I log that failure text as an error, so the log says why the run ended and not only stderr. Between items, a helper StoppedBefore(what) logs and Fails with "stopped by <signal>: <what> was not run". I call it at the top of each workspace line, before a session starts, and before the SQL file runs. One edge case is a signal that lands after the last row but before the pump looks again. That session then finishes normally, and the next check catches the signal. Another is a second signal, and the handler code has to end the process at once for that. I still need to check that it does.

The two message fixes come along with this. When Logon fails with no workspace file and the session file does not exist, I log "session file: X not exists." and Fail naming the file, before the existing "logon failed". Then the real cause shows up first. For a session file that loads but has no [Load] section, I reject it with an "invalid session file ... it has no [Load] section" message. Without that check it runs as an empty session that looks like it succeeded.

RunSession can also throw when a session cannot be loaded. Run already logs that error, but the stderr line would not name the file. So I catch std::exception, Fail with the file name and e.what(), and rethrow so that the existing handling stays in charge.

Tests should cover these cases. A signal during a session gives exit code 1 and the "stopped by ... after N records" text, and the rows already written stay in the target. A signal during a workspace skips the remaining lines, and a signal before the SQL file skips it. A missing session file produces the file-named message. A file without [Load] is rejected and nothing is converted. A session that throws on load gets a stderr line that names the file.